When `orviascape apply`, `change` or `refresh` is given a malformed `--size` value, it exits with the general failure status. The help text describes exit status 2 for wrong usage, so a bad size should exit 2, like other usage mistakes. Failing to find a screen size or load the profile should still exit 1.

Today `DesktopCommandSession::Open` returns a bool, so every caller, including `RunApplyCommand`, maps any false to `ExitFailed`. That loses the difference between a user's bad "WxH" string, which is wrong usage, and an environment problem such as no detectable screen size or an unloadable stored profile. The helper that parses the arguments already hands back an optional exit code that callers return directly. I'll give `Open` the same shape: it returns `std::optional<int>`, empty when the session is open, otherwise the exit code to return, with the reason already written to err.

An extra out-parameter or an error enum would also work. I prefer matching the existing argument-parsing pattern, so each command handles `Open` with the same two lines. The header needs `<optional>`, and the change and refresh commands need the same update as apply. I'll also rewrap the long `InstallWallpaper` call while I'm in this code. Tests should check three cases: a malformed size exits with the usage code, an empty size falls back to the primary screen, and a profile that fails to load still yields `ExitFailed`.